When a state's exit handler asks for a new state, the machine enters that state but then forgets the request. The request should stay pending, so the update loop carries it out once more as a change from that state to itself. Handlers that expect this second exit and enter depend on it.

Today, with the machine in state 0, a call to SetState(2) followed by UpdateState gives the event in 0, the exit from 0 and the enter into 5. The exit handler's request for 5 replaces the pending 2. It ends up as the target, and nothing is left pending afterwards. I want that request to count as a fresh one. It is made while the change is under way, so it should still be pending once 5 is entered. The loop should then see it and run another change: exit 5, enter 5. The likely cause is that the pending flag is cleared after the exit handler runs and not before. Clearing it before the handlers run, so that a SetState made inside them stands, fits the existing loop better than special-casing exit requests.

The extra pass counts toward the per-call cap on chained changes, so the ten-change test still needs a look. The renamed test should pin the full event sequence {0,0},{2,0},{1,5},{2,5},{1,5}. It should also check that GetState and GetNextState are both 5 and that IsChangePending is 0 at the end, so the loop runs exactly one more change and does not keep re-entering.